When the dashboard connects, opening the serial or TCP link and identifying the device happen while the window is frozen. A slow or missing device hangs the whole window until the attempt times out, and the user cannot stop it. The window should stay responsive while a connection is made. The connect button should show that it is waiting, and pressing it again should abandon the attempt quietly, leaving the disconnected look with no error box. Controls that would start other device traffic, or change the settings the attempt uses, should stay unavailable until it ends.

Today ToggleConnection sets busy_, turns on the wait cursor and reads the port name from the settings. If a link is up, it stops the threads, joins them, closes the client and shows the disconnected look. Otherwise it calls Connect, which opens the link with OpenTcp or OpenSerial right there on the window's thread and builds the failure text from the result. Only after that does it clear the cursor and busy_. Nothing can run while the link opens, and the device is identified in the same blocking stretch. So a dead address or an unanswering port freezes the window, and there is no way to cancel.

I want the open and the identification to run as an operation on the window's operation::Runner. The manager takes the runner as a constructor argument. The relay and restart buttons are getting the same treatment through a separate DeviceCommands class that shares that runner. That gives one notion of "an operation runs" and one cancel path, rather than a third hand-made thread next to the poller and the writer. The runner's Start takes a work function that receives a CancelFlag and an end function that runs back on the window's thread, which is where boxes and control changes belong.

Connect snapshots what it needs into an Attempt before it starts the work: tcp, port name, address, TCP port, unit and whether archiving is on, while the serial line from MapSerialSettings is captured by the work function. The worker then reads no global settings. The worker alone touches attempt_ until FinishConnect runs on the window's thread, and it writes back the error text, whether the device was identified, and the firmware. That handoff means attempt_ needs no locking. connecting_ marks the phase so that a second press can tell "cancel my connect" apart from "another operation is running". While any operation runs, ToggleConnection returns early. It cancels only when connecting_ is set; a running device command leaves the press doing nothing. The disconnect path still runs synchronously, and it now clears the wait cursor itself. The connect path probably leaves that to FinishConnect, which I still have to write so that it restores the cursor, the caption and the busy control whether the attempt succeeded, failed or was cancelled.

The view needs a new call, SetBusyControl, so that the window can grey out the right controls. I put the rule in EnabledWhileBusy next to the list kOffWhileBusy. With no operation running, a control keeps its wanted state. The busy control itself stays enabled so that pressing it cancels. Connect, the program and device settings, the relay buttons and restart are forced off. Everything else keeps its wanted state. Program settings stay off even though the attempt has its own copy, because a connection being made has read them and changing them mid-attempt would leave the two out of step. The window code that applies this rule still needs a look.

For edge cases, the destructor must call CancelAndWait while connecting_ is set, since the end function touches this object. A cancelled attempt should end in the disconnected look with no message. A failure should show its error in the box with the error icon and OK. The ProcessEvents comment should now name the archive writer as the thread whose box must stay answerable.

Tests should cover EnabledWhileBusy for no busy control, for the busy control itself, for a listed control and for an unlisted one. With a fake view and a runner, they should check that a second toggle during a connect cancels it without a box, that a toggle during another operation changes nothing, that a failed open reports its error, and that destroying the manager mid-connect waits instead of letting the end function run afterwards.